Clients on the shared device line can route any output through the daemon, even outputs an operator has locked. A routing write from a panel or script simply overwrites a locked output with whatever input it names. When outputs are locked, routing writes passing through the daemon should leave those outputs on the input they have now, and still change the others. The device must accept the rewritten frame. The daemon also keeps its own copy of event-message framing facts (lengths, type codes). It should use the protocol library's definitions so the two cannot drift apart.

Today this file defines its own event framing. There is a header length of 7, a maximum of 49, and `EventLength`, which returns the first byte when it lies in 7–49 and 0 otherwise. `ParseEvent` uses these and treats type 1 as routing and type 2 as signals, both as bare numbers. The fuzzer calls `quellixd::EventLength` as well. These are facts about the device protocol, not the daemon. I want them to come from the xandrel protocol-frames header: `xandrel::kEventHeaderLength`, `xandrel::EventMessageLength`, and named routing and signal event constants. The local constants and `EventLength` then go away, and so does its declaration in the header. The fuzzer switches to the library function. Before relying on it, I need to check that the library's length bound is the same 7–49. Otherwise `ParseEvent` silently accepts or rejects different messages.

The real need is output locks. Refusing a routing write that touches a locked output would also throw away the changes to unlocked outputs. I would rather rewrite the frame: take the routing write as a copy and, for each locked output, put back the input it currently has from a 0-based routing vector, where output n is at index n - 1. The entries follow the code byte, so output n sits at index 6 + n. Because the payload changes, the last byte must be recomputed with `xandrel::FrameChecksum` over everything before it. I use the library's checksum rather than hand-rolling one, so the device sees a frame it accepts. I recompute it unconditionally. That is harmless when nothing changed.

The edge cases I guard against: a locked output number below 1, one beyond the routing vector, and a position that would land on or past the checksum byte in a short frame. All of these are skipped, not written. The function itself does not check that the frame is non-empty or really a routing write. Callers must only pass whole routing writes, and I still need to look at where this gets wired in. The shared line now validates frames with `IsFrameFor` before forwarding and passes a client number to `forward`, which is probably where locks will be applied.

Tests should pin several things down. Locked entries take the current routing and unlocked entries are untouched. Out-of-range locked outputs leave the frame unchanged apart from the checksum. A lock past the payload never overwrites the checksum byte. The resulting checksum verifies. `ParseEvent` should keep accepting and rejecting the same messages it did before, including lengths at 7 and 49 and unknown event types.